The record-layout tests for the gauge modules spell out every word of each static-image and needle element by hand: kind, bitmap, position, the zeroed previous-position words, gauge pointer, link pointers, failure list, flags, reserved words, and the needle's source, callback, table and work area. The same long field lists are copied across the airspeed, clock, accelerometer and oil tests. They are hard to read, easy to get subtly wrong, and tedious to update if the element layout changes. Each test should state only the values that differ per element, while checking exactly the same bytes as before.

In the airspeed test, the dial is checked against a hand-written sequence of u32, i32, ptr and zero_words fields that mirrors STATIC_IMAGE_ELEMENT. The needle gets the same treatment for NEEDLE_ELEMENT. The common header portion is identical in shape for both. Only the kind, bitmap, position, offset, gauge, next list, failure list and image flags vary. The previous-position words, previous element, flags word and reserved word are always zero or null. The static-image tail is a null image plus four zero words. The needle tail is the unbound source variable, the callback, three zero words, the second point, the table pointer, the entry count, the max rate and 25 words of host work area.

I'll factor this into element_header(kind, bitmap, position, offset, gauge, next list, failures, image flags), static_image_fields() and needle_fields(token, callback, second point, table, entries, max rate). Each helper yields a chunk that fields() can splice in. A single whole-record helper is the other option the code suggests. I'm not taking it, because splitting header and tail lets the static-image and needle records share the header. The same split applies in the clock, accelerometer and oil tests, so all four get converted together. Positions pass as braced pairs, so the clock and oil tests can hand over row.pivot and row.second_point directly.

The helpers have to reproduce the word order exactly, including casting the callback to void* inside needle_fields. Clock hands that don't fold the hour pass a null callback. Some records use a null failure list and some use a null next list. The per-field labels like "no rate limit" collapse into the helper's generic names, which is acceptable as long as mismatch messages still name the field. The tests should still return empty mismatch lists. Breaking one header word on purpose should still report a readable field name at the right offset.